When two probabilistic clauses of one predicate have different ground heads, for example `p(a) <- P(0.3)` and `p(b) <- P(0.4)`, their causes land in one parameter group, "p#0". One group cannot hold two probabilities, so learning and gradients read per group mix them up. Each probabilistic clause needs a parameter group of its own.

Today the parameter group key is computed as "{predicate}#{cause number}" by a free `group_key` function, which the ground-cause leaf code and `variable_causes` each call separately. Cause numbers count per head, so `h(a)` and `h(b)` both get 0 and both map to "h#0". I want one authoritative per-clause key, computed once in `GeneratedNames` next to `cause_numbers_` and exposed as `group_keys()`, with "" for plain clauses. I move `group_key` into that file's anonymous namespace and drop its header declaration. Both callers then read `names.group_keys()[i]` instead of building the key themselves.

To resolve a collision, the later clause counts upward from its cause number. It must skip every key some clause would take naturally, or it could steal a key that a later clause needs. So I first gather all natural keys, then assign keys in order, avoiding those already given. A test should show that `h(a)` and `h(b)` land in "h#0" and "h#1", and that the gradient per group is correct. The existing test expecting three groups, with "p#0" holding both causes, now expects four groups.